Opening a link row's page currently takes the row by plain reference. The new page then has to re-acquire ownership of that row through a retain call. Callers already hold the row as a shared reference, and they should be able to pass it straight in. The new page should keep that same row as its specifier, and a missing row should simply yield no page.

Right now controllerForSpecifier takes a PSSpecifier&. It reads detailControllerClass from the row, builds the page, titles it from the row's name, and then stores the row as the page's specifier via std::static_pointer_cast over specifier.retain(). Every caller I know of already holds a PSSpecifierRef: specifierForID results, rows from the list, and SettingsSession::pushRow. They all dereference it just to call this, and the method then climbs back to a shared pointer through retain. That round trip is pointless, and it depends on the retain/cast pair producing the right type. Taking const PSSpecifierRef& lets me hand the same shared pointer to setSpecifier directly.

I'll also treat a null ref like a row with no detail class, returning nullptr, so callers no longer need their own null guard, though some keep one. The header comment should say the opened page holds the row. Every call site, including tests and the page-opening helpers, has to drop the dereference. The existing link-row test should keep checking that next->specifier() is the very row passed in. A null ref returning nullptr is worth pinning down too.